Optional signal identifiers are spelled out as std::optional<HcpIdent> (and std::optional<NcpIdent>) across the codebase. That makes signatures long and wrap badly, and the spelling drifts between files. We want one consistent short spelling for an optional signal or node identifier, with no change in behaviour.

The DynCounter header spells the pending running sum as std::optional<HcpIdent>. DynCounter::add takes its enable parameter as const std::optional<HcpIdent>&. The same spelling recurs in CondChain::step and CondChain::current, combine_optional_conds, ModelArena::io_name_owner, gen_any_of, gen_rotate, find_reusable_io_wire and make_routed_io_wire. The node helpers such as make_trigger_node use std::optional<NcpIdent>. The header already uses OptSlice for slices, so an OptHcpIdent and an OptNcpIdent alias fit that pattern. I prefer an alias over a wrapper type because std::optional semantics stay intact: has_value, reset, nullopt returns and dereferencing keep working unchanged.

This is a pure rename. Every declaration and its definition will change together so the signatures still read alike, including the out-of-line DynCounter::add. Where a shorter name lets a signature fit on one line, I'll rejoin it. There is nothing new to test. The existing build and tests only need to pass, which confirms the alias is the same type and overload resolution is unaffected.